The WMLC encoder's string table misses two common kinds of repeated text. First, words joined by a no-break space, such as "one&#160;example", "two&#160;example" and "six&#160;example", are treated as single words, so "example" is never shared. Second, a short text that comes back inside a longer one is only found when the whole short text matches exactly. So "Quick start:" is not reused in "Quick start guide" because of the colon. Decks built this way come out larger than they need to be. The encoder should share such strings whenever doing so makes the deck smaller.

Today `StringTable::CountText` splits each text into words with `WordEnd`. A word is a run of letters and digits, and bytes of a no-break space are probably counted as word bytes. That is how "one\xC2\xA0example" ends up as one word, with "example" never seen on its own. Phrases work in a similar way. `ListPhrases` files every whole text of more than one word under its first word, and `PhraseBeginningAt` returns at most one counted phrase at a part as a `std::optional<Part>`. The whole text must match, marks and all. When the longest phrase starting at a part does not pay for itself, nothing shorter is tried.

For no-break spaces, the table needs to know the deck's charset, because how the space looks in bytes depends on it. `Reset` will take the charset as a MIBenum, and the compiler's `CountStrings` will pass `deck_->charset`. Other callers of `Reset` still need a look. `NoBreakSpaceIn` will give C2 A0 for UTF-8 and A0 for the ISO 8859 and Windows 125x single-byte sets. For any other charset it gives nothing, so those decks are split as before. Only a byte search is done, so multibyte charsets where the space cannot be found safely are left alone.

In UTF-8, A0 is also a continuation byte, so matching that byte alone would be wrong. `NoBreakSpaceAt` therefore compares the full sequence. Almost no text holds a no-break space, so one `memchr` for its last byte decides whether a text needs the slower path at all. On that path, a run of no-break spaces becomes a word of its own through `SpacesEnd`, because indents repeat as much as real words do. A letter run stops at the first space through `LettersEnd`. I want the split done while counting rather than by changing `IsWordByte`, because the space depends on the charset.

For phrases, I could loosen the match so it ignores trailing punctuation. It is cleaner to also list each text's core, meaning the text without the white space, no-break spaces and marks around its words, and to list it only where it differs from the whole text. `ListPhrase` handles both the whole-text and core cases: it files a phrase only when it holds more than its first word and begins with that word. Cores are added only where places are left, so whole texts keep priority.

The single optional return also has to go. `ForEachPhraseAt` will count every listed phrase that stands at a part and visit each one, longest first. The chooser can then fall back to "Quick start" when "Quick start guide." is not worth a table entry. `<optional>` is no longer needed in either file.

The tests should fix the exact bytes for three cases. The first is three texts with different words joined to "example" by `&#160;`. There "example" should go into the table and each text should write its prefix with C2 A0 inline. The second is "Quick start:" next to "Quick start guide", where the core "Quick start" is shared and the colon is written inline. The third is "Quick start", "Quick start guide." and "Quick start" again, where the shorter phrase is taken even though a longer one begins at the same place. The existing string-table cases should still produce the same output.